The map window is going to be able to shade who can get into each area next turn. An exported map, whether SVG or picture, cannot show the same thing. It only offers the player's own order arrows and the allies' orders on top of the cells. Players want an option in the export dialog to put the reach on the exported map, so that a shared picture shows the same threat view as the window. It should stay off by default.

Today DrawExportedMap takes two loose parameters, a bool for the arrows and a pointer to the allies' order sets that defaults to null. It draws all the cells, then the allies' orders if the pointer is set, then the own arrows if the bool is set. ExportMapSvg unpacks its MapExportOptions into those two parameters. The dialog's DrawPicture, which renders raster jobs, builds the same two values from the job. Adding a third overlay by growing the parameter list makes the call sites worse every time. So I'll pass the MapExportOptions itself and add a reach flag to it, defaulting to false. The options struct is already what ExportMapSvg holds.

The reach belongs directly on the cells and beneath both kinds of orders, so that the arrows stay legible over the shading. I'll compute it the same way the canvas does, with MarkReach(game, ReachMap(game)), and draw it with DrawReachOverlay at offset 0,0. The export covers the whole world in one surface, so it needs no wrapped second pass like the canvas's shifted one.

Other code has to follow. The export dialog gains a chkReach checkbox and fills options.reach from it. The picture job probably needs a reach field carried through to the writer, and DrawPicture rebuilds the options from the job. The header comment should describe the drawing order. For tests, I'd pin down that an export with reach off draws as before, and that reach on draws the shading under the allies' orders and the arrows. The hover text for reach can be checked on its own.